Opening a model reads a device definition file of several hundred commands into the command registry. Today each command costs its own allocation, and each command's texts are copied more than once. This slows every model opening, and a scanner can report far more commands than the file holds. Loading should be cheaper. Entries must still keep their addresses, stay findable by exact name, keep the first command of a name, and be visited in the order they were added.

The registry today holds an unordered_map from name to CDeviceCmdNameXmlInfo and exposes it through Commands(). LoadFile reserves the map, then try_emplaces each name and fills the entry field by field. That is one node allocation per command, and the name is stored twice, once as the key and once in CommandName. Callers iterate the map or check Commands().empty(), so they depend on its type and see its unspecified order. I want to store the entries in fixed blocks of 64 that never move, with a hashed index keyed by each entry's own name. I also want Size() and an insertion-ordered ForEachCommand in place of Commands(). A plain vector of entries would be simpler, but it reallocates and breaks the promise that addresses stay stable, which the page settings probably rely on.

The callers have to change with it: the emptiness checks in these fault tests become Size() == 0, and the fuzzer and the definition test use the new accessors. A test should grow the registry to more than 1000 entries and check several things. Earlier pointers must still be valid. A known name must add no entry. Lookups must be exact, so "x1" is not "X1". The visit order must be insertion order. Reloading the file must reset the registry to only the file's commands.